WriteSigmaFile, which writes a material's cross-section table, still returns a plain int of 0 or 1, while the project is moving its status-returning functions to the shared Status type. Its result should be typed and named as a status. The exit code a failure gives must stay the same, and a caller that drops the result should be caught by the build.

Today WriteSigmaFile returns int. It gives 0 when no material belongs to element g, since MaterialForElement returns a negative index. It gives 1, after printing a message, when fopen cannot open the file for writing, and 0 after fclose. Status is becoming a [[nodiscard]] unscoped enum with kOk = 0, kInputError = 1 and kDeviceError = 2. Under that enum a bare number no longer converts to a status, so each literal return has to become a named constant. Changing the return type also means a caller that ignores the result gets flagged. I map 0 to kOk and the open failure to kInputError, which keeps exit code 1. The enumerators keep their integer values, and the enum still compares with an int and still tests as a condition, so callers that check the result with if or compare it with 0 should keep working. I still need to check the callers of WriteSigmaFile for places that drop the result or store it in an int and then return that int as a Status. Those would now fail to compile. A test should pin that an unopenable output path yields kInputError and that an element with no material yields kOk without creating a file.